When a window opens, text is slow to appear, because the fonts the toolkit asks for are only found at the first draw. The window's usual font should be made ready in the background while the window is built. That background work must look for exactly the families the default fonts name, and a process that ends after closing its windows must not end while it is still running.

Today this file keeps its own family list, "Arial, Liberation Sans, DejaVu Sans", in an anonymous namespace. It builds the three static default fonts from it at sizes 12, 14 and 11. The text preparation that opening a window starts is about to look up the window's font on its own thread, and it has to ask for the same families. If that code kept a second copy of the string, the two could drift apart, and the warm-up would quietly load a font nobody draws with. So I am moving the list into pangolibrary.h, which this file already includes, as one constant that both sides use. The local constant goes, and normalFont, normalFontBig and normalFontSmall take the shared one.

A constexpr pointer is set at constant initialization, so the static fonts carry no new ordering risk. The rest of the work lives elsewhere: the loader gains the font-map, context and layout entry points, and CFrame's destructor waits for the preparation to finish. A test should check that a default font's family string matches the one the preparation uses, and that text still renders through the fallback families when Arial is missing.